When the window opens, it restores its last position and size from the settings without checking them. If that placement was saved on a monitor that is no longer connected, or was edited by hand, the window can open out of sight or too small to use. Huge numbers in a hand-edited settings file are not handled sensibly either. The window should always open whole on one screen, at a usable size.

Separately, the second-instance check uses a socket name in a shared folder. A socket there that belongs to another user can be mistaken for a running instance of this program. Only the same user's own instance should be brought forward.

Today `WholeSetting` takes the double from `core::GetSettingNumber`, rounds it with `nearbyint` and casts it straight to `int32_t`. A value like 1e12 in a hand-edited file makes that cast undefined. `LoadPlacement` then either maximises and returns when `WindowState` is 2, or, when both height and width are nonzero, moves and resizes from the stored twips. Nothing compares the result with the screens that actually exist. The column widths and the sort column in `SetupLV` have the same cast problem through their own `WholeNumber` helper.

For the numbers, I want one range-checked reader in core, `WholeValueInRange`. It compares the rounded double against the bounds before casting and returns a fallback otherwise. `WholeSetting` takes optional bounds on top of it. Placement values are limited to `kMaxPlacementTwips`, 1500000 twips (100000 pixels), and anything outside reads as 0, exactly as a missing value does. Height and width must also be at least 1, so a zero or negative size falls back to the designed placement. `SetupLV` switches to the same reader, with its own column limit and a range for the sort column that is tied to the column count. This replaces clamping at each call site.

For the placement, I build the outer frame either from the designed position and size plus `kFrameWidth`/`kFrameHeight`, or from the stored values. I then pass it through `FitOnScreen`. That function picks the screen whose available geometry overlaps the frame most, or the primary screen when none overlaps. It clamps the size to at least the minimum, but never above the area, so a screen smaller than the minimum still works. Then it clamps the position so the frame lies wholly inside that area. I compute the overlap in `int64_t` because pixel areas of a large frame can overflow `int`. The minimum width is `kMinUsableWidth` and the minimum height is half of `kDesignHeight`. If there is no primary screen, the frame is returned unchanged.

For the maximised case, I no longer return early. The stored geometry is skipped, but the designed frame is still fitted, moved and resized before `Qt::WindowMaximized` is set. That way, un-maximising gives a sensible window instead of whatever the default was.

For the instance guard, `InstanceName` returns a full path inside `platform::PrivateRuntimeFolder("quenbrix")`. The leaf is a hash of `AppDir`, or the name set through `SetInstanceName`. If no such folder exists, the name is empty. In that case I print a line to stderr with `LastError` and run without the guard rather than refuse to start. Ending the program because a folder is missing would be worse than allowing two instances. A connected probe only counts as a running instance when `PeerUserId` of its descriptor equals `geteuid()`. The uid no longer needs to be in the name, because the folder is per user. The server side probably also needs checking, to make sure it listens on the same full path.

The tests need new numbers. The round-trip test should use a frame that fits even a small test screen, such as 700×500 at 20,10. Its expected twips then follow from 15 twips per pixel for the position; the saved width and height also include the frame the window manager draws. The repeated-start test must take the socket path directly from `InstanceName` instead of joining it to the temp folder. New tests should pin down several things: an off-screen or oversized placement comes back inside a screen's available area, out-of-range values read as missing, a maximised start still has a usable normal geometry, and a socket held by a process of another user is not activated.